The database helpers (`prepare`, `bind_all`, `execute`, `execute_batch`) each return a `std::expected` that carries an engine failure. Today a caller can invoke one and drop the result, and the compiler says nothing, so a failed bind or step can pass unnoticed. Any discarded result from these calls should draw a compiler warning. The same should hold for the similar expected-returning helpers elsewhere in the database and command-argument code.

In this header, `prepare`, `bind_all`, `execute` and `execute_batch` all return `std::expected<..., EngineError>`, and the result is the only way an engine failure reaches the caller. None of them is marked, so a call such as `execute(statement);` written as a bare statement compiles quietly and throws its error away. I will put `[[nodiscard]]` on each declaration. It costs nothing at run time, and the compiler then flags every site that ignores the result. The alternative is to rely on `std::expected` itself being marked nodiscard, and whether the standard library does that varies, so I mark the functions explicitly. The longer signatures get rewrapped to fit the line width. `EngineError`-building helpers like `engine_failure` return a plain value and stay as they are.

The same gap exists elsewhere. I am marking the helpers that return `std::expected` the same way, in the statement-reading code, the `DbError` query and transaction wrappers, and the argument decoders. On the templates (`query`, `in_transaction`, `read_single_row`, `step_every_row`, `read_all_rows`), the attribute goes after the template head. Any existing call that drops its result now warns, and under warnings-as-errors it fails to build, so each such site needs a look and should either handle the error or discard it explicitly. The best test is a build with all warnings enabled that comes out clean.